Removing an extension from the command line carries its own copy of the dry-run notice and of the terminal-prompt and command-layer setup. Installs need the same handling. That logic should live in one shared place, so installs and removals agree on dry-run output, confirmations and exit codes.

Right now RemoveCommand::execute sets up the whole operation inline. If m_options.dryRun is set, it prints "Dry run: nothing was changed." Then it builds a TerminalPrompt from m_options.yes and m_options.dryRun, wraps it in ExtensionCommands, calls setDryRun, runs removeExtension and maps the result through exitStatus. Only the removeExtension call is specific to removal. An install command would probably have to copy the other five lines, and the two copies could drift apart.

I'm adding a protected Command::runOperation that takes a std::function receiving the ExtensionCommands and returning its Result. The base header needs <functional> for that. RemoveCommand then passes a lambda that captures target and mxiName by reference. That capture is fine because the call is synchronous. A virtual hook would be heavier, and passing a bare enum of operations would tie the base class to each verb, so I'm not using either. The notice still prints before the prompt exists, and the order of the setup steps stays the same. Command.cpp now includes TerminalPrompt.h in place of RemoveCommand. The install command probably should move over to runOperation too, which still needs a look. Tests should check that a dry-run removal prints the notice, changes nothing and returns the same exit status as before.